The About box's "Check for updates" button does nothing when clicked, and nothing checks for an update on its own after start-up even when a check is due. People should get an "Update Typecask" dialog that names the available version, lets them set how many days pass between checks, turn the automatic check on or off, and choose "Not Now" or "Get Update". Their choices should be saved to the preferences file.

Right now `qvBasePrefs::startUp` schedules only `flushDeferredMessages`, 30 seconds after start-up. `postStartUp` builds just the message dialog, and `preShutdown` saves the prefs and then tears that dialog down. `setDefaults` already tracks `checkFrequencyDays`, `nextCheckDate`, `checkDue` and `autoCheckAttempted`, but no dialog or timer acts on them. `kDateFormat` looks unused here, so I drop it, though I still need to check where dates get formatted now. My plan is to schedule `onStartupCheckTimer` at 90 seconds, after the message flush, so the automatic check does not compete with start-up messages. I will also add a `manualCheck` flag that defaults to false, so the code can tell a check started from About's `checkForUpdate(true)` apart from the automatic one.

I build the update dialog in `postStartUp`, next to the message dialog. In `preShutdown` I destroy it after `savePrefs`, then reset `daysField`, `updateMessageLabel` and `autoCheckBox` to empty handles, the same way `messageView` is handled. Tests should pin down the dialog's layout and the days field's handling. Input above 30 shows the recommendation, values are clamped to 1 and 180, and empty or non-numeric text falls back to 30. The next-check date should roll over month, year and leap-day boundaries correctly, with both buttons.